Sending a message from the command line with `chimewick send` quietly turns any character that CP949, the code page messages are carried in, cannot hold into "?". Accented letters, dashes, check marks and emoji all arrive mangled, and nobody is told. The send tool should notice such characters before anything is sent and refuse, naming the offending characters, unless the user has agreed in advance with `--lossy` to send each one as "?". When they have agreed, a warning naming the characters should still go to the error stream. A script cannot answer a prompt, so the agreement must come up front.

Today `parse_tool` for the send tool collects the `--to` recipients, the attachment, `--allow-plain` and the message words. It joins the words and builds the JSON request. Conversion to CP949 happens later and turns anything the table lacks into '?', so the loss is silent. The GUI side is getting a yes/no question for the same case. The command-line tool has nobody to ask, so the only honest choices are to refuse or to go ahead with a recorded warning. I'll add a `--lossy` switch for send that works like `--allow-plain`. Without it, parsing fails with the usual exit code 2 and an error naming the characters and telling the user to change them or pass `--lossy`.

The check reuses the shared text helpers: `cp949_unencodable` on the joined text, and `describe_characters` to quote the visible characters and give code points for invisible ones. I wrap the description in `escape_controls` because it goes to a terminal. A raw C1 control should already come out as U+0085, but the escaping is cheap insurance. With `--lossy`, the parse has no error to report yet, so I carry the message in a new `warning` field on `ToolRequest`. `run_net_tool` prints it, prefixed like other errors, right after a successful parse and before entering the data dir and contacting the running instance. That way the user sees it even if the send later fails. The text itself goes into the request unchanged and the normal encoder does the substitution, so what is warned about matches what is sent.

Tests should cover three cases: send with a dash or emoji and no `--lossy` exits 2 with the characters named; the same with `--lossy` proceeds and writes the warning; plain ASCII and Hangul print nothing extra. Surrogate pairs count as one character, and that is already pinned in the helper tests.